The bout panel and the export panel each take the whole Console in their constructors, although each needs only a few of its objects. The bout panel uses the bout, clock, navigator and view state. The export panel uses settings, the match record and the navigator. Because of this, neither panel can be built or tested without a complete Console, and their real dependencies are hidden. Each panel should receive exactly the objects it uses. It should still behave the same way: the same clicks should forward to the same objects, and it should refresh on the same change signals.

Today BoutPanel keeps a single Console& member. Every time it needs a collaborator it goes through the console. The clock label calls m_console.clock().startstop(). The plus, minus and reset labels call zeitplusminus. The navigation labels call m_console.navigator().naechsterkampf with 1, 888 or 999. refresh() reads bout, clock, navigator and view through the console. The constructor connects the changed signal of the bout, clock, navigator and view so that each one triggers refresh. ExportPanel has the same shape: it reaches settings().tarvodir(), settings().saveset() and record().header("datum") through its Console&. Neither panel touches anything else on the console that I can find in these files. The real dependency sets are small and fixed, but the constructor signature conceals them.

I will replace the Console& member with one reference per collaborator. BoutPanel gets Bout&, BoutClock&, BoutNavigator& and const ViewState&. The view is only read for lampRed() and connected for changed, so a const reference is enough. ExportPanel gets Settings&, const MatchRecord& and const BoutNavigator&. I considered passing a small interface or a struct of references. That adds a type for no gain, and explicit references make the constructor state its needs directly. Since the new constructors take several arguments, they no longer need to be explicit.

One subtlety sits in addScoringPictures. It currently captures a local BoutClock& clock by reference inside the signal lambda, [&clock] { clock.signal(); }. That lambda outlives the function. The local reference was bound to an object that lives on, so capturing it works in practice, but it reads as fragile. With m_clock as a member, I will capture this and call m_clock.signal(), which is clearly tied to the panel's lifetime. Doing so also removes the local clock variable. The bout lambdas built from the local Bout& bout keep their current capture shape, except that the local now binds to m_bout.

The include paths change along the way. These files stop including the shell Console header and include the concrete headers instead: bout/Bout.h, BoutClock.h, BoutNavigator.h and ViewState.h for the bout panel, and the navigator, match record and settings headers for the export panel. The shared ClickLabel, Guard and Dialogs helpers are now included from a widgets/ location instead of shell/ui. WinTypePicker and OperatorWindow need the same include updates. Whether the files themselves physically move still needs a check against the build setup. The headers replace the Console forward declaration with forward declarations of the new types.

Callers need updating too. OperatorWindow builds the bout panel and export panel, so it now passes console.bout(), console.clock(), console.navigator() and console.view() to the first, and console.settings(), console.record() and console.navigator() to the second. That matches how SetupPanel already takes only console.settings(). The references must outlive the panels. Console owns the objects and outlives the window, so nothing changes there, but the lifetime is worth keeping in mind for tests that build panels on the stack.

For tests, the existing picker tests construct BoutPanel from *m_console. They will pass the four objects from m_console instead. panelPictures should still show that each scoring picture and key reaches the right side and effect. That includes the signal picture, which now goes through the member capture. panelLayoutFits should still confirm that every direct child fits within designSize(). A worthwhile addition is a check that emitting changed on each of the four objects updates the panel, for example the clock text or the Shape43 fill following lampRed().